Every scene script's enter actions queue ambient sound and scene direction through long, raw AddToQueue calls with hand-built parameters, and the form differs from scene to scene. Scene scripts need a short, uniform way to express these two common actions, much as music already has.

Right now ScriptTreeCalls offers PlayMusic, which queues an action with ID_SCRIPTABLE_INVALID, a Param::Sound built from the id, and Param::Bool(true). For ambience and scene direction, each scene script repeats the raw AddToQueue by hand. Some scenes cast the id with static_cast<int32_t>, some pass it bare, and a few embed hex literals. The calls are noisy and easy to get subtly wrong. I'll add two thin wrappers beside PlayMusic in ScriptTreeCalls. PlayAmbience takes a uint32_t, casts it, and appends Param::Bool(true). SetSceneDirection takes an int32_t and wraps it in Param::Int. Doing it inside the base class rather than with a macro keeps the pattern PlayMusic already uses.

Each scene script's BuildEnterActions then switches to the helpers. The queued actions should be identical, including order relative to the surrounding calls, such as bg301, where the direction is set after placing SANCHA. The header also needs the two declarations. For a test, I'd compare the queued action type and parameters before and after for a few scenes. That covers one scene that passed the id uncast and one that used a hex literal.